The dashboard's figure cards and loss-alert rows do the same font and text-measuring work over and over. A figure card rebuilds its value, label and badge fonts every time it is sized or painted. A loss-alert row re-measures its wrapped label whenever a layout asks for its height at the same width. On a busy dashboard this repeated work adds up, and we want the dashboard to build and scroll smoothly. Separately, the scroll host inside the loss-alerts card fills its own background and hides the card's background behind it. The card's own background should show through.

Today FigureCard has a valueFont() helper that works out a regular size of valueSize plus 10 when valueSize is 34 or more, and plus 12 otherwise. It then builds a stat font through dii::statFont. sizeHint() calls that helper and also builds the label font with qvtFontIn at cr(14, 17), weight 500. paintEvent builds the value font, the label font, and a badge font at cr(12, 14), weight 500. None of those inputs change during a card's life: m_props is fixed, and the card sets its own text reduction. So each sizeHint rebuilds two QFonts and each paint rebuilds three, for no gain.

My plan is to compute the three fonts once, on first use, and keep them in the card. I'll put them in a small struct held in a mutable std::optional, since fonts() is a const accessor called from sizeHint and paintEvent. The header then needs <optional> and <QFont>. The paint code can hold const references to the cached fonts. I considered caching only the value font, but the label font is rebuilt just as often, and the badge font on every paint. Keeping all three together also keeps sizeHint and paintEvent measuring with exactly the same fonts. The one risk is a change in text reduction after the first font build, which would leave stale fonts. I'm relying on the card fixing that reduction for its whole life, and I'll say so in a comment.

For LossAlertRow, heightForWidth builds a font and runs a word-wrapped boundingRect on the label each time. Layouts call heightForWidth repeatedly with the same width during activation and resizing. I'll move the measurement into measureHeight(). heightForWidth will remember the last width and its result in mutable members, with the width starting at -1 so the first call always measures. A single-entry cache is enough because layouts repeat the last width. A map keyed on width would only grow without helping. The label and the alert are set when the row is built, so I'm not adding invalidation. If the row ever gets a way to change its label, that setter will need to reset the cached width.

In LossAlertsCard, the host widget placed in the scroll area gets its background auto-filled by the scroll area. That paints over the card's background. Turning autoFillBackground off on the host after setWidget lets the card show through. It has to come after setWidget, because setWidget is what turns the fill on.

A test should check two things. First, a FigureCard's sizeHint stays the same across repeated calls and matches what it gave before. Second, LossAlertRow::heightForWidth returns the same value for a repeated width and the correct value when the width changes back and forth. A visual check of the loss-alerts card confirms that no separate background shows behind the rows. The bench dashboard in the other files builds these cards, so it is probably where the repeated-work savings will show.